The server window decides whether a SOCKS target host is already a literal IPv4 address by running its own dotted-quad parser inline, and it formats addresses with a helper kept in the SOCKS4 module. IPv4 text conversion belongs in the networking layer, so both directions should live there and be reused. A literal address should still skip DNS, and the notices should read the same.

Right now StartSocksRequest checks IsDigitsAndDots on server_host_ and then splits on dots. Each piece goes through TryIntValue and must be 0 to 255. It counts parts, caps them at four, packs them into a host-order uint32, and sends the request directly only when exactly four parts parse. Otherwise it falls through to transport_->ResolveHost. The notice uses irc::DottedQuad, which sits in the SOCKS4 module even though it has nothing SOCKS-specific about it. I'm moving both directions into net/address.h. Parsing becomes net::ParseDotted(text, out) and formatting becomes net::DottedText. The call site shrinks to a single if-with-initializer that returns send_request(address) on success. I'm dropping DottedQuad and its declaration rather than keeping a forwarding wrapper, so any other callers still need a look. After that, IsDigitsAndDots and TryIntValue may be unused in this file.

The old loop has quirks worth deciding on explicitly. A trailing dot such as "1.2.3.4." leaves rest empty after the fourth part, so it is accepted today. Empty middle parts depend on how TryIntValue treats an empty string. The new parser's tests should pin these, along with five parts, 256, and leading zeros. The SOCKS4 test loses its DottedQuad check, so a net test should cover 0xC0A80001 formatting as "192.168.0.1" and parsing back to the same value.